StageMap puts every per-cell operation (characters, items, messages, index arithmetic) on one flat surface, such as SetChar, SetItem, Char, Item, Message and IndexOf. This makes the class hard to read and extend. The map should expose each layer and its shape as separate groupings. Every caller, including the test stage legends, needs to use those groupings.

Today the test legends place enemies by calling m.SetChar(i, d) directly on stage::StageMap. Elsewhere, items go through SetItem, lookups through Char, Item and Message, and coordinates through IndexOf. StageMap is being split into layer accessors: Characters() with Set and At, Items() with Set, At and Message, and Shape() for IndexOf. So the flat methods these callers use are going away. I could keep thin forwarding wrappers on StageMap, but that keeps the wide surface the split is meant to remove and leaves two ways to do the same thing. Migrating every caller keeps a single path.

In this file, every legend only sets a character, so each call becomes m.Characters().Set(i, d) and the CharDef tweaks stay as they are. The same rewrite has to reach the other test helpers, fixtures and sample stage builders. Block(cell) remains a direct method for now. The existing behaviour tests should pass unchanged, since placement semantics don't change.